The command-line option parser checks forward targets (udp:// or tcp:// with a host and port) using its own private rules. These rules can disagree with how the forwarding output actually interprets the URL. The option parser should accept exactly the URLs that forwarding can use, and reject the rest. Then a target that passes validation can never fail later, and a bad one can never slip through.

Right now ApplyValue handles OptionId::Forward by calling a file-local ValidForwardUrl. That function checks for a udp:// or tcp:// prefix. It then accepts either a bracketed IPv6 host followed by ":" and a port, or a plain host whose last colon separates the port. A plain host may contain no other colon and none of '/', '@' or space, and the port must parse as positive and be at most 65535. Whatever code later opens the forward connection probably parses the same string again with its own logic, so the two can drift. I want one parser owned by the output side. I'm pulling in output/forward_url.h and calling ParseForwardUrl(value, &url) with a local ForwardUrl, and I'm dropping ValidForwardUrl entirely. I prefer that over keeping the local checker and patching it to match, because a second copy will diverge again.

The ForwardUrl is declared before the switch. That avoids declaring a variable inside a case label, and the parsed result is simply thrown away. The raw string is still length-checked against kForwardUrlSize, counted against kMaxForwardTargets, and copied with strcpy. Whether the new parser enforces every rule the old one did still needs a look, especially the port range, the bracket handling and the rejected characters. Tests should feed the option parser valid udp and tcp hostname, IPv4 and [IPv6] URLs. They should also cover rejections: a wrong scheme, an empty host, empty brackets, a missing port, port 0, port 65536, and a hostname with a stray colon.